On small, high-scale windows the top bar overflows and the screen content cannot be scrolled, so parts of the interface are cut off or unreachable. When the window is at most 480 wide at a UI scale of 1.5 or more, the top bar should switch to a narrow form and the screen should scroll.

Right now ZunoApp::build_screen in app_layout.cpp returns a plain std::unique_ptr<Widget>. That means the screen is laid out at its natural size. On a narrow window with a large UI scale, anything past the viewport is clipped and can't be reached. The app already decides between compact and full layout through is_compact, sidebar_width and content_width. But nothing tells the top bar to collapse when the effective space is this tight. I'll add a predicate, is_narrow_top_bar, next to those helpers. It is true for a window at most 480 wide at a scale of 1.5 or more, and the top bar builder will read it.

I'll also have build_screen return a vesk_ui::widget::Scrollable by value, which needs the scrollable.h include. This way the screen always scrolls, and I don't have to wrap each caller separately. Every call site of build_screen, and whatever now takes ownership of its result, probably needs to change to accept the new type. Tests should check the boundaries: a width of exactly 480 at a scale of exactly 1.5 counts as narrow, while 481 wide or a scale just below 1.5 does not. They should also check that content taller than the window scrolls.